The tests for the demo database tool each carry their own way of running the tool and capturing its exit status and combined output. They also carry their own way of quoting a path and of corrupting a page in the middle of a database file. More tool tests are coming, and each one would copy this plumbing. These helpers should live in one place that every tool test can share, and the existing tests should keep checking exactly what they check now.

Right now this test file defines a Result struct holding status and output. Its tool function builds a shell command from CORVENA_DB_TOOL plus the arguments with "2>&1", reads the output through popen a line at a time with fgets into a 4096-byte buffer, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. A quoted helper wraps a path in single quotes, so a path holding a single quote would still break it. The damaged-page test opens the file itself, seeks to size / 2 / 4096 * 4096 and writes 64 bytes of 0xFF. None of this is specific to the show or init tests, and other tool tests would want the same pieces.

I'll move tool, quoted and Result into a shared test header, platform/demo/tests/tool_run.h, under a testing namespace. I'll bring them in with using-declarations so the test bodies stay untouched. The corruption becomes a call to testing::spoilMiddle(path), which should keep the same page-aligned offset and bytes so the report still misses the damage and show still catches it. Once that's done, sys/wait.h, array and cstdio have no uses left here and can go. I'm keeping filesystem and fstream for now; whether other tests in this file still use them needs a look. The build target has to see CORVENA_DB_TOOL wherever the helper compiles. The tests themselves pin the behaviour: init returns 0, and show on the spoiled file returns 1 with "damaged" in its output.